When a plotted line runs from a point on the plot to a point enormously far off it (on the order of 1e300 pixels away), the visible part of the segment is drawn wrongly: it stops several pixels short of, or off from, the on-plot point. The visible part should still start exactly at the on-plot point and leave the plot in the right direction, whatever the far end's magnitude.

Today Draw_Segment drops segments with a non-finite end. If either end lies outside the pixel limit, it hands both ends to Clip_To_Pixel_Limit, and it gives up if that reports nothing to draw. That clipping works from the far end toward the near one. When the far end sits near 1e300, the fraction of the way along the segment cannot resolve the near end's position. Scaling that fraction back rounds away the near point's coordinates, so the drawn line no longer meets it. The fix is to handle the mixed case apart: when exactly one end lies within the limit, I compute where the segment crosses the limit by measuring from the inside point. For each axis with a nonzero step, I take the fraction needed to reach plus or minus the limit. I use the smallest of these, capped at 1.0, so the inside point is reproduced exactly at fraction zero. I halve the coordinates before forming the difference and double the result afterwards. That way the difference between a point near the extreme of the double range and the inside point cannot overflow. When both ends are outside, Clip_To_Pixel_Limit still decides, as before.

A test should take a new 30000-point random walk, move every 101st point and its successor to 1e300 or −1e300 with alternating signs, and run this at ratios 1.0 and 2.0. It should then check that lines into and out of those far points still leave from the correct on-plot pixels.